The message-number enum (`Msg`) does not match the formatting the rest of the code is being brought to. Running the project's formatter over the file rewrites the whole block of trailing comments, so any real edit nearby comes with unrelated whitespace noise. I want the file to be stable under the formatter, with the trailing comments aligned the way the formatter expects. Nothing else should change: every enumerator keeps its name and its number, because those numbers select texts in the string table.

Right now each enumerator in `Msg` except `None` carries a trailing comment saying when that message is used. The comments sit in one aligned column, placed a single space past the longest entry, `CreateDirectoryQuestion = 231,`. That layout is tidy, but it is not what the formatter produces. The formatting being applied across the code puts two spaces before a trailing comment. It also indents `public:` and `private:` inside the classes of the color-table header by two spaces.

The cause is small. The longest line sets the alignment column, and the formatter wants one more space there. Because the comments are aligned, that one space moves the column for every line in the block. So all thirty entries, from `TooManyColors24` down to `AppName`, pick up one extra space before their `//`. I will let the whole block shift together rather than fight the alignment.

I could also wrap the enum in a formatter-off region and keep the current spacing. Or I could leave the enum alone and accept that the formatter flags it. Both leave this file as an exception that every later formatting run has to step around. Reformatting the block once is cheaper and keeps the file consistent with the headers being changed alongside it. I also don't want to drop the alignment and give each comment its own two-space gap. The aligned column makes the list of message numbers easy to scan, and the formatter keeps it aligned anyway.

The thing I must not disturb is the values. `TooManyColors24 = 211` through `PathTooLong = 248`, plus `AppName = 57344`, are message numbers the caller resolves against the string table. So this edit touches only whitespace after the commas. The comments hold some non-ASCII text, such as the Japanese format strings for `ColorListHeading`, `MergeStatus` and `FileListHeading`. That text comes after the `//`, so it does not affect where the column falls. Still, I want the file's encoding to come through untouched, so those strings still match what the string table holds. The `None = 0` line has no comment and stays as it is. The plain-text constants below the enum probably need a look, to see whether the formatter has anything to say about them too.

The same formatting pass reaches other files. In the color-table header the access specifiers get their new indentation. That header also gains comments on the mutable `Slot` accessor and on the precondition of `SetListOrder`. Those are documentation only, but they belong in the same sweep. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to open.

There is no behavior to test here. What I want pinned down is twofold. The build must still compile, with every `Msg` enumerator keeping its exact numeric value; a static check on a few values would catch an accidental edit. And running the formatter over this file a second time must leave it unchanged. That second point is really the goal, since it means later edits to the message list show only what actually changed.